Token codes such as the Π( product token are hand-copied as local constants in one file, and an unrelated element index in the square-root simplification code is also called kProduct. Two meanings under one name is confusing and risks a mix-up as token names become shared. The element index needs a name that clearly marks it as an index.

In the root-form code, kProduct is element 29 of the ROOTCALWORK area, the slot where BcdRootWorkMultiply leaves the coefficient times the denominator. Attempt then hands its ElementAddress to RootFormDigitStep together with kSquareFactor. Elsewhere, the special-function parser keeps its own local token constants, including a kProduct of 0x53 for Π(. I am replacing those local constants with shared names such as TokenProduct, TokenSummation and TokenRangeSum. Once token names are shared, a bare kProduct in the root code reads like the Π token and could probably be mistaken for it by a reader or a later edit.

So I rename only the root constant, to kProductIndex, which matches how the other constants here (kCoefficient, kDenominator, kSquareFactor) are used as element indexes. I leave those as they are because none of them is also a token name. The value 29 and both uses, the multiply destination and the RootFormDigitStep source, have to stay the same, so behaviour does not change. Existing root-simplification tests should pass unchanged, and a build would show whether any stale kProduct reference is left behind.